On a machine with several CPUs, the JPEG 2000 reader does not always give the same result for the same file and memory budget. OpenJPEG's decoding threads hold memory of their own, and how much depends on how the work falls to them. Near the budget where full scale stops fitting, a multi-threaded read can drop to a smaller scale, or be refused, where a single-CPU read succeeds at full scale. A fitted read can also land on a different scale than the whole picture. The scale should depend only on the file and the budget. A file should never be refused while a smaller scale would fit. Results must be reproducible across machines.

In `DecodeWith` I set up the decoder, hand it its thread count through `SetThreads`, and read the header. Only after the header is read do I set `onThreads = threads.Decode > 1`. Later, if drawing uses threads, I widen it with `threads.Draw > 1`. So a failure in `opj_setup_decoder`, `SetThreads` or `opj_read_header` is reported as if no threads were running, even though they may already exist. The comment there assumes the threads matter only once they sit idle during drawing. That is wrong: they hold their memory from the moment they start until the codec is destroyed.

The caller probably uses `onThreads` to judge whether a refusal comes from the threads' own memory rather than from the scale's needs. When the flag is missing, a refusal that is really the threads' doing gets counted against the scale. The reader then steps down a level, or refuses outright, where one CPU would read at full scale. The fix is to set `onThreads` before `opj_setup_decoder` and to rewrite the comment to say the threads hold memory from their start to the codec's end. I prefer this to adding slack to the budget whenever threads run. The threads' memory varies with scheduling, so any fixed slack would still let results differ between runs and between machines. Tying the flag to when the threads start keeps the accounting honest.

A related gap concerns allocations of our own, not OpenJPEG's. If the picture target throws `std::bad_alloc` in `Prepare` (allocating the picture) or in `Take` (drawing and fitting), that has to be treated as the limit refusing that scale. The reader should go down a level, and nothing should be thrown out of the read. There is one exception. When the scale's numbers are far within the budget, for example at four times it, the shortfall is not the scale's. In that case the read should be refused with `kOutOfMemory` rather than silently reduced. I want a test of each case.

The main test has to pin down determinism across CPU counts. I will pin the calling thread to all of the process's CPUs, or to just the first, with `sched_setaffinity`. The reader inherits that affinity, and the test restores the previous affinity after each read. For each codestream, a lossless 800 by 600 noisy one and a lossy one, I binary-search in steps of 256 KiB for the least budget at which one CPU reads it 800 wide. The search starts from 16 bytes a pixel. One step below that edge, the read must still succeed at 400 wide, which checks it is never refused while half scale fits. Then I sweep budgets from four steps below the edge to 96 steps above it. On one CPU and on all, whole and fitted to 200 by 150, repeated twice, each read must give exactly the expected pixels. Fitted reads must match a smooth resize of the whole picture at that scale and still report a file width of 800. The test skips under AddressSanitizer, because the reader runs without a limit in that build.

A second test covers many small tiles: a 306 by 306 codestream with 6 by 6 tiles and a single resolution. Read through the reader on one CPU and on all, it must produce the same pixels as an in-process decode. That guards the threaded path for tile-heavy files, whose speed the load benchmark covers.

I also need to check that the test file includes the JPEG 2000 reader header for the `PixelTarget` interface. The helper that reads on a given CPU set uses `ReadJpeg2000File` with a `SmoothResizer` sink for fitted reads, so its fitted path must fill in the file size the same way the whole path does.